The demo Word reports test only checks the "Статьи по рубрикам" report, which has data. The same report group holds another Word report, a layout with no data behind it, and nothing verifies that it also opens in the desktop word processor. The test should run that report too and confirm its document opens with the expected title line. It should also keep a screenshot of the report window for reviewers.

Right now the test opens the demo report window, runs report 360, checks that the menu's ReportName is "Статьи по рубрикам" and that exactly one file with the rtf suffix was opened, then walks its contents. Later it prints through the office into a scratch file and asserts that `opened` still has size 1, meaning printing does not open anything new. The group's other Word report, id 41, is a plain layout with no data, and no test exercises it. A data-free template can break in ways the data-driven one hides, for example by producing an empty or malformed document.

I'll run report 41 on the same `repset` right after the content checks. I'll assert that a second document was opened and that the first plain-text line of `opened[1]` is "Справка о публикации", reusing the existing `demoWordPlainLines` helper. Running it here, before the print step, keeps the "printing does not open anything" check meaningful. That check's expected count becomes 2, since the count is cumulative and the point is still that printing adds nothing. I'll also save a screenshot of the form right after the first run, using `qvtest::saveScreenshot`, so the window state is visible when reviewing. Using `value(0)` rather than indexing means an empty document fails the comparison cleanly instead of crashing.